When the window is smaller than a sheet's content, the sheet spills past the window's edges. This happens, for example, with the account setup view, which asks for at least 800×700. A sheet should always stay within the window, leaving a small margin on every side, however small the window gets. It should return to its own size once there is room again, so that dialogs stay usable on small screens.

Today SheetOverlay sets its geometry to the parent's rect, both in its constructor and whenever the parent is resized. It then centres the content in a QVBoxLayout with default margins. Nothing limits the content's own minimum or maximum size, so a content with a minimum of 800×700 simply overflows a window that is 691 high. The account setup view works around this with ScreenRoom::keepMinimum, and that logic belongs in the sheet instead. My plan is to record the content's minimum and maximum when the sheet takes it. Each time I fit the parent, I narrow both to the room: the parent's size less kMargin on each side, clamped at zero so that a tiny window gives no negative sizes. Because I keep the original bounds and always narrow from them, not from the current values, the content gets its real minimum back when the window grows. The layout's contents margins become kMargin so the centring agrees with the room.

The account setup view can then just call setMinimumSize. The knowledge form should report a sizeHint, not fix its height. A test should cover a fixed size and a minimum-only content in a 1200×691 window. The content should fill the room's height, still fit after shrinking to 700×500, and return to its minimum size at 1200×900.